Two test files each define their own global `runsAsked` list and `RecordRun` stub for the driver's read-many entry point. The two copies differ only in the value they read back: one uses 0x40, the other 0x60. The duplication is easy to let drift. If both files end up linked into one test binary, the clashing non-inline globals could also collide. I want one shared recording stub that both tests use, with identical behaviour, and expectations adjusted to match.

Right now the shadow-register test file and the refresh-round test file each declare a namespace-scope `std::vector<std::vector<uint8_t>> runsAsked` and a `RecordRun` function with the driver's read-many signature. Each call appends the first address byte of every register asked for and fills `data[i]` with a base plus `i`. The shadow test's base is 0x40 and the refresh test's is 0x60. Both are external-linkage definitions with the same names. That is probably a one-definition-rule clash waiting to happen if the files share a binary, and it is plainly duplicated code.

I'll move a single copy into the shared `vek::test` helper header. I'll mark both the vector and the function `inline` so every including translation unit shares one definition, and add `<cstdint>` for `uint32_t`/`uint8_t`. I'm settling on 0x40, so the refresh test's value checks change from 0x60/0x62 to 0x40/0x42. Since `c1` and `c3` sit at positions 0 and 2 of the single `{0x01, 0x02, 0x03}` run, the offsets stay as before. Both tests already call `runsAsked.clear()` first, which matters now that the state is shared across every test that includes the header. They switch to `test::runsAsked` and `test::RecordRun`. The assertions on how many calls were made and which addresses each one asked for stay as they were, pinning down the run splitting and the per-device grouping.